The processor fits its Faust engine to the bus layout lazily, on the first audio block after a prepare. That first block allocates on the audio thread. A device restart or host re-prepare with a different channel count is also not handled properly: an adapter fitted for the old layout is kept, or gets wrapped inside another. Fitting should happen while preparing, so that no block ever allocates or frees. Each prepare should match the chain to the precision and bus totals of that moment, and never stack one channel adapter on another.

Right now prepareToPlay records preparedBlockSize and raises firstBlockPending. The first block through processAndConvert then calls adaptChainToFirstBlock on the audio thread. That function wraps dspChain in dsp_sample_adapter<float, double> when the processor runs in double precision. When the engine takes more channels than the buses carry, it also wraps the result in a dsp_adapter, whose silent buffers are allocated right there. The audio-thread test reflects this: it lets the first block allocate and only counts blocks 2 to N. I want the guarantee to hold from block one.

There is also a correctness problem in how the adapter becomes the chain. Because the dsp_adapter replaces dspChain, a later prepare compares bus totals against the adapter's reduced counts, not the engine's. If a restart brings more channels, nothing happens and the stale adapter keeps starving channels. If it brings fewer, a second adapter is wrapped around the first. chainFrameLimit is also only ever lowered with std::min, so it never recovers.

I will move the fitting into prepareToPlay, in a fitChainToBuses(samplesPerBlock). Hosts and the standalone player set precision and buses before they prepare, and no blocks run during a prepare, so plain members replace the atomic flag. dspChain becomes the engine, or the engine inside the double converter, and nothing else. The channel adapter lives in its own channelAdapter member. It is built over a non-owning BorrowedChain around *dspChain, so resetting it never destroys the engine. A computedChain() accessor returns the adapter when there is one, else dspChain. Both compute calls in computeInSlices and chainChannelCount go through it. A simpler fix would keep re-wrapping dspChain and try to peel adapters off with dynamic_cast. That tangles ownership, and it cannot tell which layer is which once the converter is involved.

On each prepare, the steps go in this order. First, if double precision is newly needed, I drop any existing adapter, because it borrowed the unconverted engine, and then install the converter. Second, I recompute chainFrameLimit from scratch: sampleAdapterFrames behind the converter, otherwise unbounded. Third, I clamp inputs and outputs to the engine's own counts, since Faust's adapter copies as many caller pointers as it is told. If both counts equal the engine's, I drop the adapter and stop. Otherwise frames is samplesPerBlock raised to channelAdapterMinimumFrames, then capped by channelAdapterMaximumFrames and chainFrameLimit, and chainFrameLimit becomes that value. If the existing adapter already has those counts and frames, which I track in channelAdapterFrames, I keep it. Otherwise I reset the old adapter before making the new one, so two sets of buffers never coexist. Behind the converter the buffer length still doubles in float units, and the bounded frames keep that in int.

Edge cases to watch. An absurd samplesPerBlock such as INT_MAX must still yield a bounded adapter, and slicing must carry long blocks. A layout that needs no adapter must leave channelAdapter null. Switching to double after an adapter exists must rebuild the adapter over the converter. The tests that read firstBlockPending must lose those checks. The header drops <atomic>, preparedBlockSize and adaptChainToFirstBlock. It gains channelAdapter, channelAdapterFrames, fitChainToBuses, computedChain, and a computeFrameLimit() accessor so tests can observe the bound. I will also rename the control-map lock variable, since it guards the map fill rather than tick walks.

Tests should pin several things. dspChain stays the engine after blocks and after a second prepare. channelAdapter is a dsp_adapter with the bus counts when the layout needs one, and null otherwise. A repeated prepare with the same layout keeps the same adapter pointer. A prepare with a merely large block size already reports computeFrameLimit below it. A decorator recording the largest compute should show that no call exceeds the limit across layout changes. The heap and lock counters should cover every block, including the first.